The FIR plot repaint benchmark only measures a full plot with twelve 4096-point curves. So when repaint cost changes, we can't tell how much comes from the frame (axes, limit line, annotation) and how much from the traces. We want a frame-only baseline measured next to the full case.

BM_RepaintFirPlot sets up the FIR plot and always fills it with 4096 points per curve. It then times iPaintTo on a bitmap canvas. The fast trace drawing in TiPlotChannel is being reworked: each pixel column reduces to its first, last, lowest and highest value, and each run between gaps becomes one polyline instead of many separate lines. To judge that rework, I need the trace cost on its own. A second number for an empty plot gives that baseline, and subtracting it from the full repaint leaves the cost of the curves.

I'd rather take the point count from the benchmark argument than add a second benchmark function. I register Arg(0) and Arg(4096) under ArgName("points"). With zero I skip FillFirPlot entirely and paint only the frame, rather than calling it with a count of 0, whose behaviour on an empty fill I'd still need to check. The 4096 case keeps the old measurement, so its results stay comparable under the new name. The doc comment should mention the frame-only case.